The command-line tool cannot read or write Wavefront OBJ meshes. Passing `--from Wavefront` to `info` fails, and `convert` with a `.obj` output name fails because no export class matches that extension. OBJ is a very common interchange format, so users expect both import and export to work, reached through the same class-name and extension lookup as the existing formats.

The existing CLI tests use OBJ as their example of something unsupported. In `CliInfo.FailuresNameTheFileOrClass`, `--from Wavefront` is expected to exit with status 1 and to name "Wavefront" in stderr. In `CliConvert.ExportClassAndOutputName`, writing to `model.obj` is expected to exit with status 1 and to mention "*.obj" in the error. Once OBJ import and export are registered, both lookups will succeed and these assertions will break. What they mean to check is still valid: an unknown import class is reported by name, and an output extension with no matching export class is reported as a pattern. So I keep the checks and swap in inputs that can never match, "NoSuchFormat" and "model.zzq". Choosing some other real but unsupported format would just set up the same breakage again later.

The other cases stay as they are: the sample file still loads through an explicit class, "Raw (*.raw)" as an import class still fails, the upper-case "UP.RAW" still converts, and an output name with no extension still fails. The new OBJ support also needs its own tests. Those should cover `--from` with the Wavefront class name and a `convert` to `.obj` that then reads back with the expected triangle count. The exact class string still needs checking against how the other classes are named.